The GUI row benchmark no longer matches the search port. The port now lists results a page at a time, and the tab-control table and the GBK conversion helpers have moved. As a result the benchmark neither builds nor measures the path searches actually take. I want it to time worker-sent rows through the real window's GUI-thread requests, page by page, and also to keep the older one-request-per-cell cost for comparison. Both should run on an empty list and on a list already holding 10,000 rows, so the gain from batching can be seen and guarded.

The benchmark drives a `QtSearchPort` from a worker thread. For each row it calls `appendRow` and then `setCell` for columns 5 down to 1, and each of those calls is its own GUI-thread request. It looks up the netdisk tab through `kSearchTabControls` and includes the old `search/gui/search_tabs.h`. The port no longer has `appendRow` or `setCell`. It takes a span of `RowCells` through `addPage`. That method converts the cells to `QString` on the worker, then makes one request that numbers the rows from the model's current count and appends them all with `appendRows`. The tab description is now reached through `searchTab(kNetdiskTab).controls`, in `search/search_tabs.h`. The GBK helpers live in `app/gui/gbk_qstring.h` under the names `fromGbk` and `toGbk`. So the benchmark has to follow all of this.

For the main path I build one netdisk row as `RowCells`. Column 0 stays empty, because `addPage` writes the row number there on the GUI thread. The other five columns hold the same file name, owner, size, date and link as before. A page of 20 identical rows can be a function-local static, since the number is written into the converted copy, never into the source. The worker loop steps by the page size. Both the batch of 1000 and the prefill of 10000 divide evenly by 20, so the row counts stay exact. A count that doesn't divide would round up to a whole page, which is acceptable for a benchmark.

I want the earlier cost kept as a baseline, but the port can't produce it any more. So I reproduce it directly with `callOnGui` on the application instance against the netdisk `ReportList`. There is one request to append a row, numbered from `rowCount() + 1`, then one request per cell for columns 5 down to 1. Each request holds the `PaintThrottle`, and each cell request runs `fromGbk` inside the GUI-thread lambda, as the old port did. That keeps the comparison honest. The page path converts on the worker, and the old path converted on the GUI thread. Numbering the page rows happens inside the same request as the insert, so it can't race with another writer. In the cell-by-cell path the append request reads the count and appends together, so the same holds there.

`BM_RowOnGuiThread` goes. It called the per-row port methods from the GUI thread itself, and those methods are gone. Calling `addPage` from the GUI thread would mean going through the port's request mechanism from the thread that serves it. I'd rather not rely on how that behaves. The cross-thread benchmark is the one that reflects what users see anyway.

`BM_RowThroughGuiRequests` gains a second argument, named via `ArgNames` as `prefill` and `cell_by_cell`, with all four combinations of 0/10000 and page/cell path. Prefill still runs untimed under `PauseTiming` and always uses the page path. It only sets up list size, and using the fast path keeps setup short. The timed `listRows` ends with `processEvents`, so the view's catch-up paint is still counted. The `us_per_row` counter keeps its meaning: microseconds per listed row, whichever path is used.

What the benchmark should pin down is the per-row cost of the page path against the cell path, on both a fresh list and a full one. It should also show that the full-list case doesn't grow far beyond the empty case. Beyond building cleanly, I should check that the netdisk list is still found by name through `searchTab(...).controls.resultList`, and that the list is cleared before each iteration so prefill sizes hold.